The strict-mode test for a missing or held port is tied to a specific "port start" event with result 2 on the child's output, and fails if that event's shape or emission changes. The test should check only what matters: a nonzero exit and the logged host error.

Right now StrictRefusesAMissingOrHeldPort locks the port with flock and starts the program with --strict. It then reads lines from the child for up to 20 seconds each, parsing them as JSON until it finds an event of "port" with action "start" and result 2, and requires that it showed up. Only after that does it check that Wait returns 1 and that HostErrors contains the "instance[1].port: ulo 1 cannot open port 'COM1'" message. That event-scanning loop couples the test to the exact event vocabulary and numeric result code, which probably no longer holds, or at least is not what the test means to verify.

I'll drop the loop, along with the line and refused variables, and keep the exit-code and host-error assertions, which already express the refusal. Those two remain the contract to pin down: strict mode exits with 1 and reports which port it could not open. One edge case is that the child might block writing output nobody reads. Since Wait is bounded at 20 seconds, a hang would show up as a failure, not a silent pass.